BlockCopier::Load asks for a block's length and then reads it, which touches the file twice for every block. It also treats a zero-length block as an I/O error. Loading should take a single read, accept empty blocks, and still reject any block larger than the header's largest-block value.

Today Load calls GetLength and returns kErrIo when it gets 0. It returns kErrBadFormat when the length exceeds size_ (the header's dwLargestBlock). Only then does it call Read for exactly n bytes. So each block costs two file accesses. An empty block cannot be told apart from a failed lookup, so it aborts the copy with an I/O error. Init sizes the buffer to largest, falling back to 1 byte when largest is 0.

I'll give the buffer one spare byte, size_t{largest} + 1. The widening avoids overflow when largest is the uint32 maximum, and the 1-byte fallback is no longer needed. Load then reads directly with a cap of size_ + 1. If the count comes back above size_, the block is oversized. A buffer of exactly largest couldn't do this, because a truncated read would look like a block of exactly that size. A zero count is only an I/O error when src_->nLastCode is not kOk. I still need to confirm that Read returns the capped count and sets nLastCode to kOk on success. Tests should pin down four cases: an empty block loads with length 0, a block of exactly dwLargestBlock loads, a larger block gives kErrBadFormat, and a failing read gives kErrIo.